Opening or refreshing a window's record set is slower than it should be. Every time it prepares its count query and its row query from scratch on the reader connection, even when the source has not changed. Refresh should reuse the work already done for the same SQL. The list should also hold exactly the rows counted at opening: rows that others add afterwards should wait for the next refresh.

Today runSource builds a fresh QSqlQuery for the count, prepares it, binds with addBindValue and runs it. It then creates a new forward-only cursor in a std::unique_ptr and prepares the select again. closeCursor simply resets that pointer, so every refresh pays for preparing both statements. I want to keep the prepared statements, keyed by their SQL text, in a std::map<QString, QSqlQuery> owned by the data source, with a readStatement helper that prepares each one once. m_cursor becomes a plain pointer into that map. closeCursor then calls finish() to end the read without throwing the statement away. Binding has to move from addBindValue to positional bindValue, because a reused statement must overwrite its earlier values, not add to them. The destructor must clear m_reads before it releases m_reader, so no query outlives its connection.

fetchBlock currently works out whether a rowid is present by comparing the record width to m_fields on every block. I'll compute this once in runSource and store it as m_hasRowid. The fetch loop should also stop when m_unfetched reaches zero, not only when the block is full. This probably keeps the cursor from reading rows inserted after the count and pushing m_unfetched below zero. The raw sqlite comparison helper should read every column value, so the baseline does the same work a list does. Tests should check that a refresh with the same source returns the same rows, that a change in bound values gives the new rows, and that a row inserted after opening does not appear until the next refresh.